Several dialogs each build the same pieces by hand. The settings and about dialogs build their own page-name tree beside a stack of pages, and the about, settings, warning and auto-change dialogs each wire their own ButtonPanel1 button box. The copies have already drifted apart. Settings maps a node to its page by top-level index, so it could not have nested pages. These pieces should be built once and shared, so that every dialog behaves the same.

Today TfrmDLGSettings and TfrmDLGAbout each create a QTreeWidget and a QStackedWidget with the same setup: hidden header, fixed width, 32-pixel icons, pointing-hand cursor. They differ in how a node finds its page. Settings uses indexOfTopLevelItem, which only works for a flat tree. About stores the stack index in Qt::UserRole, which also works for child nodes. Only settings gives its nodes a tooltip. I'll take About's approach in the shared helper: each node stores the index that addWidget returns, and one currentItemChanged connection, made on the stack, switches pages and ignores a null item. AddPage takes an optional parent node, so About's nesting still works. Settings keeps its own frame shape and picks up nothing new except the same mapping. About gains tooltips.

ButtonPanel names the box ButtonPanel1 and connects both accepted and rejected. About only connected accepted before, and the warning dialog only rejected, but connecting both does no harm. The declaration lives in the dialog_parts header, which needs QDialogButtonBox for the StandardButtons type. Tests should check that choosing a child node in About shows its own page, that the keyboard also moves pages, and that Cancel and Close reject the dialog.